Typing into the description memo through an input method does not behave like typing on the keyboard. When an input method commits a paragraph separator (U+2029) at the seam of a long line, the saved description text should contain a plain newline, exactly as pressing Return does. Otherwise users of input methods, such as CJK or on-screen keyboards, end up with stray separator characters or a wrongly split description in the XML document.

The EditsAtTheSeamsOfALongLine test loads a file and puts the cursor at the start of the second block of Memo1. It applies one edit per case: no key, Backspace, Delete, Return or X. Then it switches back to the main page and checks that the description child of the XML root holds the original text with the expected chars removed before or after and the expected string inserted. Every edit except the no-key case goes through QTest::keyClick, so the input-method path, which delivers text as a QInputMethodEvent commit string, is never exercised. A committed ParagraphSeparator probably reaches the document by a different route than a typed Return. How the memo's contents are turned back into the description value still needs a look to confirm that it comes out as "\n".

I am adding a "committed" field to the edit struct and sending a QInputMethodEvent carrying it after any key click, for every case. For the existing cases the commit string is empty, so the extra event should be a no-op. That also checks that an empty commit does not disturb the text. The new case uses Key_unknown with no removals and expects "\n" inserted when QChar::ParagraphSeparator is committed. There are now two Key_unknown entries, so SCOPED_TRACE on the key would no longer tell failures apart. I trace the entry's index in the array instead. The conversion code may need to change alongside this so the test passes.